When a password is typed into the encryption or master-password dialog, the typed characters stay readable in the process's memory after the dialog closes. Converting a box's text to UTF-8 leaves a copy of it on the heap. Emptying the boxes releases their old storage with the text still in it, and the boxes' undo history may keep more copies. Once a password is submitted, the dialogs should leave nothing of the typed text behind in any of these places. The password must still come out as the exact UTF-8 bytes of what was typed, including characters outside ASCII and outside the Basic Multilingual Plane.

Today, `SubmitPressed` builds the second box's bytes by calling `MaskEdit2->text().toUtf8()` into a `QByteArray` and then copying them into `SecureBytes`. `TakeFirstBox` starts the same way with `MaskEdit1->text().toUtf8()`. Each of these `QByteArray`s is an ordinary heap allocation that is freed with the password still in it. `WipeBoxes` claims to overwrite the text before emptying the boxes, but probably does so through `setText`. That only gives the box a new string; the old `QString` storage that held the characters goes back to the allocator untouched.

I want two things. The first is to produce the UTF-8 bytes straight into `SecureBytes`, with no intermediate `QByteArray`. The second is to zero the box's own string storage in place. For the first, I'll write a small encoder, `Utf8Of`, that walks the UTF-16 units. It combines a high surrogate followed by a low surrogate into one code point and emits 1 to 4 bytes. It maps a lone surrogate to "?", which is what `toUtf8()` does, so existing passwords keep producing the same bytes. Reserving three bytes per unit covers the worst case, since a single unit yields at most three bytes and a surrogate pair is two units that yield only four. That means the vector never reallocates and never leaves a partial copy behind.

For the overwrite, I'll add `OverwriteKeptText`. `QLineEdit::text()` returns an implicitly shared copy, so I can reach the shared buffer through `data_ptr()`. From there I zero everything from the free space at the beginning, through the text, to the free space at the end. Earlier, longer texts may have lived in that slack, so it needs clearing too. If the copy has no `d_ptr` or no data (an empty or constant string), there is nothing of its own to wipe, so I return. I must not write through `setText` or `clear` first, because either would swap out the storage before I reach it.

The undo history is the other place copies persist. `QLineEdit` keeps its edit commands, and I can't reach that storage directly. So I'll track each box through `TrackHistory` with a `BoxHistory` holding the length and a bound on the number of recorded steps. `WipeBoxes` can then push the history out, and a `wiping_` flag keeps my own edits from counting as user history. The header comment on `WipeBoxes` should say it now covers the undo history as well. The constructor has to start tracking `MaskEdit1` always, and `MaskEdit2` only when two boxes exist.

The tests should pin down the parts that can be observed. In the encryption test, I'll type a text mixing ASCII, "ë", "€" and a four-byte character. ASCII goes in as key clicks and the rest through `insert`, the way an input method commits text. The test then expects `Password` to equal what `SetPassword` derives from those UTF-8 bytes. Before the Return that submits each box's kept text, it keeps a copy of that box's `text()`. Because that copy shares the box's storage, after the dialog it must consist of exactly as many `'\0'` characters as the typed text has UTF-16 units. Checking the size as well as the content makes sure the wipe zeroes in place rather than replacing the string.

The master-password dialog test gets the same check for both boxes, using the 8-character "master-1". Note that in the encryption test the second box's final text is set with `setText(typed)`, so the kept copy there is of that string. That still exercises the path where the box's storage comes from a programmatic set rather than from typing.